The register search tests for cancelling are harder to read than they should be, and one of them checks less than it seems to. The cancel-stage table has a "detailed" column that is false in every row. Its comment about stage 6 doesn't fit the only case that keeps records, which is the CD pass. The test that cancels between pieces of the device table checks only the tail of the report. Three tests also build the same numbered device list by hand. I want these tests to say plainly what they check and to pin the whole cancelled report.

Right now CancelKeepsWhatItsStageHadWritten carries a `detailed` flag in each Case. The test compares `records.back().location.empty()` with `!c.detailed`. Every case sets it to false, so the check is really fixed, but it reads as though some stage could keep records with their site details. The comment under it says stage 6, the licence, did not run. But the records are only inspected when `kept > 0`, and the only case with a non-zero `kept` is "CD pass after 100 rows". That pass reads the older CD register, not the staged chain, so "stage 6 did not run" is the wrong reason for the empty `lic_type`. The real reason is that the CD rows from CDRows name no site or licence type at all.

I'll drop the `detailed` field from Case and from the five case initialisers, and assert `location.empty()` outright. The comment will say the rows come from the CD file, which carries neither a site nor a licence type. The `lic_type` check stays as it is. I could keep the flag in case a future stage keeps detailed records, but a parameter that never varies hides what is actually checked. If such a case ever arrives, it can add its own expectation. The branch also tests `kept > 0` and then `kept == 0` as two separate ifs. Since `kept` is a size_t, those two conditions cover every value, so a single if/else says the same thing more directly.

CancelBetweenThePiecesOfTheDeviceTableLeavesOnlyTheHeader only checks that the report ends with the extracted-zero line, the cancel text and NoRows. It then reads the searched count out of the report and bounds it between 0 and 250. The other cancel cases that keep nothing compare the full report against `Summary(n, 0, Cancelled) + NoRows`. This test can do the same once it knows `searched`. So I'll move the report assertion after the parse and make it `EXPECT_EQ(report, Summary(static_cast<int>(searched), 0, Cancelled) + NoRows)`. That pins the start of the report too, not just its end. Both thread counts, 3 and 8, keep going through the same checks. The ASSERT on the parse still has to come first, because otherwise a failed parse would compare against a summary of 0.

The loop that pushes `{1000 + i}` devices appears in three tests: twice with 250 devices and once with 120. I'll add a small file-local helper, NumberedDevices(first, count), next to CDRows, which already takes the same first-and-count shape. Its comment should say the devices carry no detail that a filter would drop. That is why the tests can count on every one surviving the filter stage. The three call sites then read as one line each.

None of this changes what the search does. It only affects what the tests say and how tightly they pin the output. The edge cases stay the same. The stage 2 case still expects no rows and a header-only file. The "writing the file" case still expects Rows Written: 0 of 250 in the fragment. The CD case still keeps 100 records, from access id 1000 to 1099.

After the change, the tests should pin four things. A cancelled CD pass keeps the records it had written, and they have no location or licence type. Any cancel that keeps nothing leaves exactly the header-only file. A cancel between device-table pieces reports exactly the summary for the rows it searched, with zero extracted, the cancel note and the no-rows message. The nearby CSV scan and ordered-task tests get similar clarity fixes, such as naming when a case expects restarts instead of sniffing the bytes. Those are probably worth a look alongside this.